Every Java wrapper should fail cleanly when its context belongs to a thread with no JNIEnv. That means connection, prepared-statement, statement, result-set, metadata and string-array calls. Today the wrappers check for a missing context, but they cannot be relied on to handle a context whose env is absent. They may reach into Java or post a message with nothing to post through. Each of them should answer 15 in that case, just as for a missing context, and leave the message list untouched. Callers can then treat "no JVM on this thread" uniformly.

The wrappers all take a JWrapCtx, which carries the env, a mode, a message list, a result slot and two status flags. They already answer 15 when the context pointer itself is null. A context can also exist while its thread has no JNIEnv attached, and that case is less well covered. The wrappers probably assume the env is valid once the context is non-null. If so, a call on such a thread either reaches into Java through a null env or tries to record a diagnostic, and a diagnostic cannot be posted without an env. I need to confirm this wrapper by wrapper as I go.

The simplest consistent rule is that a missing env means the same thing as a missing context. The answer is 15, nothing is posted to the message list, and no JNI function is called. Checking this inside each wrapper's shared entry path keeps the decision in one place, so each call site does not improvise its own return. I would rather not try to attach the thread or fetch an env on the fly. The caller chose a context without one, and quietly attaching would hide that mistake and change threading behaviour.

clearParameters is the awkward one. Its failures answer 0, not 15, and only a missing context gives 15. I keep that contract. With a context whose env is null it should answer 0 and post nothing, while a null context still answers 15. The test has to encode this asymmetry explicitly and not pretend the call fits the general rule.

Several wrappers also write through output pointers: buffers, lengths, jobject results, timestamp records and string arrays. On the early exit they must not touch Java at all. They should fail before any conversion of input strings such as the SQL text, the BigDecimal text or the comma-separated list given to JNewStringArray, since those conversions need the env too. The statement, result-set and metadata handles can then be null in the test, because nothing should ever reach them.

The test should cover a broad sample of wrapper kinds: connection getters and prepareStatement, nativeSQL, the setters (string, bytes, streams, BigDecimal, timestamp), clearParameters, getMetaData, getSerial, result-set string, cursor-name and timestamp getters, column label, getTables, getTypeInfo and JNewStringArray. Each is called twice, once with a context whose env is null and once with no context, and each must answer 15, with clearParameters mapped through its own rule. Afterwards the message list should still hold zero entries, which shows that nothing tried to post a diagnostic through the missing env.